When the update check logs what the server answered, the body goes into the log as received. A proxy, a captive portal or a hostile server can make that body megabytes long, or fill it with line breaks, tab and terminal control sequences, or text that looks like our own log lines, such as a fake "UpdateService: Update REQUIRED". The log then becomes huge, misleading or garbled. Whatever the server sends should appear as one short, readable line, with non-Latin text left intact and control characters visibly escaped. No other message from the check should carry the raw body either.

The update check in UpdateService writes a line starting "UpdateService: Server response body: " and, as far as I can tell, appends the response text to it unchanged. A 3 MB body becomes a 3 MB log message. A "\n" in the body starts a new line that a reader or a log tool takes for one of ours, and an ESC sequence can clear or recolour a terminal. I want the prefix followed by a single line with a fixed upper length. I also need to confirm that no other message on the check path, a parse failure for instance, quotes the body.

I'll add a small static helper, _bodyForLog, with a public length constant, kBodyLogLength. Both are exposed so the test can call the helper directly and use the limit in its assertions, instead of only going through the network path. The rows assume the limit is 200, which is why they use 199 and 198. Escaping follows JSON-like rules. Newline, carriage return and tab become \n, \r and \t. Any other control character becomes \u followed by four lowercase hex digits. That covers NUL, ESC, DEL, the C1 range such as U+0085, and the line separator U+2028, which some viewers treat as a line break. A backslash is doubled, so a literal backslash-n in the body cannot pass for an escaped newline. Printable characters in any script stay as they are, so Korean or Japanese text stays readable.

I considered truncating first and escaping afterwards. That is simple, but it produces output of unpredictable length and can cut through an escape or a surrogate pair. I'll instead walk the body and escape as I go, then stop. A body whose escaped form fits in kBodyLogLength is returned whole. Otherwise I keep the longest prefix that fits in one character less than the limit and append "…". An escape or a surrogate pair that does not fit entirely is dropped as a unit. Because the walk stops early, a multi-megabyte body costs only a few hundred characters of work.

The table pins down the edge cases. A body of exactly the limit passes unchanged. One character more gives 199 characters plus the ellipsis. Two newlines sitting at positions 198–199 are both dropped rather than half-written. Two emoji that would straddle the cut leave 198 characters plus the ellipsis and no lone surrogate. 300 newlines give 99 "\n" pairs plus the ellipsis, because a hundredth pair would leave no room for it. Every row also asserts that the output is no longer than kBodyLogLength.

There is also an end-to-end test, hostileBodyStaysOneShortLine. It feeds the existing check helper a body that begins like a valid version document and then carries a newline, an ESC erase-line sequence, a fake "UpdateService: Update REQUIRED", a CRLF and 3 MB of padding. A temporary message handler captures every message during the check. The test then requires that the body line exists and stays within prefix plus limit. Every captured line must be under 1000 characters and contain no \n, \r or ESC. No captured message may equal the fake line.

The captured-message pointer has to be static, because the handler is a captureless lambda. I restore the previous handler before asserting, so QTest's own output is not swallowed. The escape row uses "\x1b[2J\x1b[31mred"; I should check that the compiler does not read the hex escape past the intended characters. The NUL row needs an explicit length of 7 in fromUtf16 so the embedded zero is kept.